Writing a file atomically always replaces whatever is already at the final path. A caller that must not overwrite an existing output has no reliable way to say so. A check made before writing can be beaten by another process, and it misses a symbolic link that leads nowhere. Callers need a mode where the write stops with a distinct "already exists" error and leaves the existing entry untouched. Separately, temporary files are cleaned up only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT still leaves hidden temporary files behind.

Today WriteFileAtomically writes to a listed temporary file and then moves it over `path`, replacing any file there. A caller that wants "don't overwrite" would have to test first, for example with std::filesystem::exists. That leaves a window between the test and the move, and the test follows symbolic links, so a dangling link looks like a free name. The only sound approach is to make the move itself refuse. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On Linux, renameat2 with RENAME_NOREPLACE does the same. Where that call returns ENOSYS or EINVAL, I fall back to link(), which never replaces anything at the new name. After a link, the temporary name still exists, so I leave moved_ false and let the destructor drop it as on a failed write.

The API gains an enum argument that defaults to Replace, so existing callers keep their behaviour. FileExistsError derives from FileWriteError, so broad catch sites still work. WritePng, however, converts every FileWriteError into PngError. It has to rethrow FileExistsError before that conversion and forward the new argument. Replace mode still fails when a folder is at the path, and the header comment should say so.

For signals, the list is hardcoded in two places: the set blocked while a temporary file is created, and InterruptCleanup's handlers and sa_mask. I am moving it into one shared constant in the header, with SIGHUP and SIGQUIT added off Windows, and sizing g_previous from it. This keeps the two places from drifting apart again.

Tests should cover Refuse mode against an existing file, a folder and a dangling symbolic link. Each case should throw FileExistsError, leave the entry unchanged and leave no temporary file. Refuse mode on a free name should write the file and leave no temporary name, which exercises the link path too where renameat2 with RENAME_NOREPLACE is unavailable. Replace mode should behave as before.